The name of the notification that delivers a captured key to the key chooser, the string "WM_RecordKey", is written out separately in the mouse page and in the chooser popup. If one copy changes and the other does not, recorded keys silently stop reaching the chooser. Both places need to share one definition.

Today MousePage::Notify sends a message to keySelPopup when the sender is one of the keySelControls or when the type equals its local kRecordKeyNotification. MouseKeySelPopup::OnMouseKeySelNotify then calls OnRecordKey with msg.wParam when the type equals its own local kRecordKeyNotification. Both constants hold "WM_RecordKey", and nothing ties them together. A rename on one side would compile without complaint, and the key would be dropped, either by the page's routing or by the popup's dispatch.

I'll put a single inline constexpr string_view, kChooserKeyNotification, in the chooser's header, since that header already describes the chooser and the page's role in routing to it. I'll document it there: wParam carries the scan code, and there is no sender. The lack of a sender is the reason the page has to match on type and cannot match on name. I'll add <string_view> to the header and drop both local copies. The value stays "WM_RecordKey", so whatever code posts this notification probably needs no change, though I should check that the sender uses the same string. A test should confirm that a notification with this type and no name still reaches OnRecordKey with the wParam unchanged.